Our SQLite wrapper hands back raw result codes, and callers check them unevenly. A step that fails part-way through a read looks just like the end of the rows. On a damaged or busy store, reads can return short results or a count of 0 instead of reporting an error. The wrapper should report failures itself, and every caller, including this store time filter test, should use that behaviour. The test should then carry no code-checking boilerplate and still prove its SQL selects both timestamp units of one day.

This test opens an in-memory connection and seeds a messages table with rows in both timestamp units: seconds (old-inside, old-before) and nanoseconds (new-inside, new-after), plus an unset 0. It then runs the condition from storeDateFilter with its bound parameters and expects exactly new-inside and old-inside. Today it calls sqlite::exec with an error string, wraps prepare in ASSERT_EQ against SQLITE_OK, and loops while step() == SQLITE_ROW. That last comparison is the pattern that causes trouble elsewhere: any code other than SQLITE_ROW simply ends the loop, so an error looks like an empty result.

The wrapper is being reshaped so that the connection's exec and prepare report their own failures, prepare returns the Statement, and step() returns true for a row and false when done. Other failures no longer fall through as "done". Once that is in place, the old free-function exec and the result-code comparisons in this test no longer fit the API. I'll rewrite the test to call db.exec with the same script, take the statement from db.prepare, and loop on the boolean step(). An error then probably fails the test through the wrapper's own reporting rather than through an ASSERT with a message. The SQL text, the seeded values and the expected set stay exactly as they are.

The test still has to pin down the important boundaries. A second one hour into the day counts in seconds, and the last nanosecond of the day counts in nanoseconds. The second before the day and the first nanosecond of the next day are both excluded. A 0 timestamp never matches. Other callers of the old API, such as the ChatDBReader tests and ShadowDB, have already made the same migration.